The GStreamer player tests still depend on the shared test-media header for their WAV files, even though the other test files are dropping it for the smaller support headers. Only this file builds WAVs, always at 8 kHz. The tests also repeat themselves: one separate test opens a five-second WAV only to check that a seek asked for before the file is ready is applied, while the tag test opens a similar file and seeks afterwards. I want this file self-contained on the support headers, and that seek case covered within the tag test, with no loss of coverage.

Today the file includes "test_media.h" and calls test::MakeWav(rate, ms, tags). Every call passes 8000 as the rate: 600 ms for the format run, 4000 ms with three tags for the tag test, 5000 ms for the early-seek test and 3000 ms for pause and stop. The queue fixture is dropping that header for "support/temp_tree.h", so this file is probably the last user of the WAV builder. Instead of keeping a shared helper alive for one caller, I'll include "support/bytes.h" and "support/temp_tree.h" and write a local MakeWav(ms, tags) built from Bytes, Le16, Le32 and Text, with the rate fixed at 8 kHz.

The builder writes a RIFF/WAVE header, a 16-byte "fmt " chunk (PCM, mono, 8000 Hz, 8000 bytes per second, align 1, 8 bits), an optional LIST INFO chunk, then "data". Tags map in order to INAM, IART and IPRD, and anything past the third is ignored. Each value is written with a terminating zero, and its length counts that zero. The awkward case is padding: chunks must be even-sized, so when the string length is even (making the chunk size odd) an extra zero byte follows. The LIST size is 4 for "INFO" plus the sub-chunks, and the RIFF size is 4 plus everything after it. The sample count is 8 times ms, which is always even, so the data chunk needs no pad. The samples are a square wave switching between 0x60 and 0xA0 every 20 samples, so decoders see real audio rather than silence. With no tags, the LIST chunk is skipped entirely.

For the tests, SeekAskedBeforeTheFileIsReadyIsApplied duplicates most of OpenedPausedSeeksAndReadsTags. I'll fold it in. The tag test will use a 5000 ms tagged file, call player::SetPosition(4) right after OpenUrl and before pumping to the paused notice (2), and then expect GetPosition() to be 4. The ordering checks stay: 9 before 6, 2 right after 6, and no 3 while paused. That also shows the early seek doesn't disturb the event order. The duration expectation becomes 5, and the later SetPosition(3) step goes away since the early seek covers it. Play from 4 s then only has about a second left before 8, which also keeps the run short.

One smaller cleanup: IndexOf is defined after PumpUntil, and PumpUntil repeats its std::find with the same clamped start. I'll move IndexOf up with a short comment and have PumpUntil call it and compare against SIZE_MAX. The behaviour is identical, including when `from` is past the end of g_posted, because the min clamp stays.

In PlaysEachFormatToItsEnd, the fourth song becomes MakeWav(600). In PauseStopAndVolume, the temporary song variable and the pausedAt local only feed one call each, so I'll inline them. The check that the paused position is below 3.0 stays the same.

What has to hold afterwards: the WAV plays to its end with the compressed formats; the three INFO tags read back as title, artist and album; the duration reads as 5; a seek requested before readiness lands at 4 once paused; and play from there reaches the end notice with a 3 posted after `from`. The sanitizer suppression and the fixture's Start and TempTree use are unchanged. I'll still need to check that the support headers provide Bytes with += and push_back, and the Le16, Le32 and Text helpers as used here.